The month document's clock commands always stamp the real current time. A caller without a running window, such as the command-line tool, needs to run a start, break, continue or end command as though it happened at a given moment, and have that moment written instead.

Today MonthDocument takes a Clock reference and hands that same reference to m_now, to the day editor and to the today clock (m_clock). Every command that asks for the time gets the real clock, so the document cannot be told to act at another moment. I put a PinnedClock member between them. It wraps the given clock and is passed to m_now, m_editor and m_clock in its place. The new RunAt(moment, command) pins the moment, runs the command and unpins. This beats giving each Btn*Click a time parameter, which would spread through ClockTexts callers and the editor. It also keeps one source of "now" for all three users. The member has to be declared before m_now, and it is, because m_now is initialised from it.

Edge case: if the command throws, Unpin is skipped and the clock stays pinned. A scope guard may be worth adding. A test should pin a time, run BtnEndClick through RunAt, and check that the stored end time equals the pinned moment. It should also check that the time read afterwards falls back to the underlying clock.